The list tests include a separate case that builds its own temporary folder and a whole window only to check two things. One is that clicking a folder that has vanished since it was listed gives an error message and puts the highlight back on the open folder. The other is that the first arrow key in the file list picks the first file and Enter on it starts the pass. The filter-and-open test already has a suitable folder tree and window. Both checks should run there instead, so the suite stays smaller and quicker and covers the same behaviour.

Today `EenMapDieNietOpengaatWordtGemeldEnDeBestandenlijstVolgtDeToetsen` makes a `QTemporaryDir` with two subfolders, "weg" and "blijft", and one file, "enige.gpx". It installs its own `test::Berichten`, constructs and shows a fresh `Vensterinhoud`, and then checks two behaviours. First, it removes "weg" and clicks its row at `open + 2`. It expects exactly one message, "Fout: De map kan niet worden geopend:" followed by the native path and "De map bestaat niet (meer).", with `currentRow()` back at `open`. Second, it focuses the file list, checks that nothing is chosen, presses Down, expects "enige.gpx" to be chosen, presses Return, waits until `f.bezig()` is false, and checks that the result panel shows.

Building that whole window is the costly part, and `GpxFilterMarkerenOfOpenenEnTerugvalVanHetStation` already has everything these checks need. It has a temporary folder with subfolders and files, a `berichten` collector, the `f` window, and a Return `enter` event it declared earlier. So I want to move both checks into that test rather than keep a second fixture. I put them after the failed `kiesGpxBestand(map + "/weg/x.gpx")` check, where the lists are known to show `map` with `open + 6` rows, and before the final `toonMap(map + "/weg")`.

For the vanished folder I remove `map + "/A"` and click `open + 1`, which is probably the row for "A" in that listing. The message text and the highlight check stay as they were, with the path adjusted. I leave out the old check that the file list's first name is unchanged. The message and the highlight are the point. The file list is checked right after anyway, when Down picks its first entry. Then I clear `berichten` so the next part starts from zero.

For the keys I set `f.afbeeldingsnaam` to `map + "/Kavelzicht.bmp"`, as the old test did. I reuse the existing `enter` and declare only the Down event. The first file in this fixture is "a.GPX", so that is the expected `gekozenNaam()`. One thing needs a look: `gekozenRij()` must still be -1 at this point. Earlier steps in the same test worked with the file list, so the expectation only holds if none of them left a row chosen. If one did, I have to reset it, or the check would no longer be testing "first arrow key selects the first file".

The pass on "a.GPX" differs from the separate test in a way I have to handle. Here it ends with a "Geen vondsten" box, which `berichten` collects. So after waiting for `!f.bezig()` and checking that `resultaatpaneel` is visible, I call `f.terug()` to go back to the input panel and clear `berichten` again. Otherwise the later `toonMap(map + "/weg")` check and anything after it would run against the result panel, or count a stale message.

The merged test should still pin down the same things as before. It should check the exact message text with native separators, that exactly one message appears, and that the highlight returns to `open`. It should check that Down chooses the first file from no selection, and that Return on it starts a pass that shows the result panel. With the separate test gone, `EenStartmapDieNietOpengaatOpentDeMapErboven` is followed directly by the icon-theme test, and no other test needs to change.